When the address-book import refuses records, the user learns too little to fix them. The dialog lists only the refused lines' text, with no line number and no reason. The saved error file joins those texts with CRLF, which need not match the source file's encoding, byte-order mark or line ends, so it may not re-import cleanly. Each refused record should report its line number, the record exactly as the file holds it, and every problem in it (item and column). The saved file should contain the refused records byte for byte, ready to fix and import again.

Today ImportDBfromFile hands back two parallel vectors, errorLines and errorTexts. For each record it walks the mapped elements and sets a single bool `bad` when a value does not fit. After the loop it pushes the line number and `record.text` when `bad` is set or the mail cell is empty. A new record whose DM flag came out as kFlagInvalid is pushed too. The dialog shows those texts, and the save joins them with "\r\n". Nothing records why a line failed, and the saved bytes are whatever `record.text` holds rather than the file's own bytes.

So I want one result object instead of two vectors. It carries the file's encoding (UTF-8 or Shift_JIS), its BOM, and per record the first-line number, the raw bytes with their own line ends, and a reason string. The error file then becomes the BOM plus every refused record verbatim, via a FileBytes() helper, so it reads in the same code as the source. This depends on ImportRecords exposing IsUtf8(), Bom(), and per-record `bytes` and `reason`. That still needs a look, and may need adding there. Reasons are kept in UTF-8 because element names and offending characters may not fit in Shift_JIS.

For the reason text, I replace the bool with a small lambda that appends a phrase. The phrase has the form "[item](n列目)" plus a description ending in "、". The phrases are then joined cleanly, and the dialog drops the trailing one. The item name comes from `info[e].name`, converted from Shift_JIS. If the name is empty it falls back to "項目" plus the index. The column is shown 1-based and omitted when there is none. I keep checking every value instead of stopping at the first failure, so the user sees everything to fix in one pass. The record-level reason from ImportRecords (broken character, unclosed quote, lossy conversion) goes first.

Several edge cases need care. An empty mail value used to fall through to MailAddressChecker. It now gets its own "not set" phrase, distinct from "invalid address". A record can also lack a mail value because the column is unmapped or the record ends early. In that case I add the "not set" phrase only if the mail item is not already named, which I test by searching the reason for the item title without a column. The DM flag is a subtle one. Only a new record (row < 0) is refused for a non-Y/N flag, since a stored record keeps its own. I name the flag even when the line is refused for another reason, otherwise the mended line would be refused again for the flag. A line with a bad mail address never gets a row, so its flag is always judged as for a new record. Once the reason string is non-empty, the record is refused and skipped. The later defaulting of a new record's flag to "Y" stays as it is.

Beyond this function, the signature changes in the header, the CSV engine wrapper, and RunCsvImport's outcome. Both benchmarks change too. The confirmation sheet must show "n行目:", the record, and "→ reason", and write FileBytes() when saving.

Tests should pin down several things. Refused bytes must equal the file's bytes, including CRLF or LF and multi-line quoted records. The BOM must lead the saved file, and the utf8 flag must be correct. A record with several bad values must name each one, with the right 1-based column. The mail item must be reported once when empty and once when unmapped. The DM flag must be refused for a new record but not for an existing one. Line numbers must count every physical line.